When a compile is killed partway through, it leaves its per-module scratch directory (the one named after the output file with ".imports-renamed") behind. The next compile of the same module then fails with "cannot create …" because the directory already exists. A leftover from a dead run should not block later compiles. The next compile should reuse that directory and start with it clean.

Right now the scratch setup calls platform::MakeDirectory on scratch_dir_. Any nonzero result is treated as failure: it logs "cannot create", clears scratch_dir_ and returns an empty string. An existing directory from an interrupted run therefore counts as an error. The files inside it are copies from a compile that no longer exists, so nothing needs them. I'll wrap the call in a static helper. It tries MakeDirectory first. If that fails and the path is a directory, it lists the entries with ListDirectory, skips "." and "..", and removes each entry with RemoveFile, returning the first error number it hits.

If the path exists but is not a directory, the helper still returns the original error, so a plain file of that name keeps failing as before. I only remove files, because the copies should be flat files. If a nested directory ever turns up, its RemoveFile error fails the compile, which is acceptable. The search-path-separator check stays ahead of the helper. A test should precreate the scratch directory with a stale file and check that the compile succeeds and the stale file is gone. A second test should place a regular file at that path and check that the compile still fails.